While painting a stroke, every brush stamp repaints the whole paint box. That is wasteful on large canvases and makes strokes feel sluggish. Each stamp should refresh only the area it touched, and the brush outline circle must still be cleared properly, with no leftover XOR pixels.

Today RenderCanvasRect ends with a bare box->Paint(), so after each stamp the entire box is repainted even though only the region r changed. Narrowing the repaint to r alone is not enough. Copying the re-rendered canvas into the box also overwrites the XOR brush outline that XorPolygon drew. That outline can sit partly outside r, and where it does, the box would show a half-erased circle. So the repaint region has to be r united with wherever the outline was last drawn. XorPolygon already computes that bounding box, padded by one pixel on each side, for CanvasChanged. I will keep it in a new outlineRect_ member, declared in the header with a QRect include, and union it with r.

A default QRect is null, and Qt's union with a null rect returns the other rect, so the first stamp before any outline is drawn works. I also set f.PaintingStroke around the call. My guess is that Paint uses it to take a cheaper path mid-stroke, but that still needs a look, and so does the rect-taking Paint overload. A test should stamp repeatedly with the outline visible and check that no stray outline pixels remain and that repainting stays within the union.